Saving edits from the planned-task table gets slow when many rows are edited. Each edited row copies a full task record and reads the same table cells again and again. Storing should be faster and reuse memory across saves, and what gets written must not change.

Today PlannedTable::store() gathers the edited row numbers and then looks each one up again with m_edited[r], which is a second hash lookup per row. Every Pending entry holds its own model::planned record by value. The text lambda calls m_table.cell on every use, so a cell that validation touches more than once is read more than once. I will keep the checked records in a member vector, m_storeScratch, which is cleared at the start of each store so its memory is reused. That means declaring ~PlannedTable() in the header and defaulting it in the source, probably because model::planned is only forward-declared there. I will carry the edit bits alongside each row in the sorted list. I will also let rowOf skip building the predecessor, lag and relation texts when no link column was edited.

For cells, each row fills a fixed array once. It reads the edited columns. If any link column is edited, it also reads the Ref and all three link columns together. If either constraint or type is edited, it reads both. The array is reused across rows, so a column not read for this row still holds the previous row's text. Code must only call text() for columns that were read, and untouched values must come from the record. A test should store several rows with different edit sets and check the results match the old path, including that no stale cell leaks from one row into the next.